Loading stats.dat and saving it again on exit does not give back the same bytes. A name whose code-page bytes also happen to be valid UTF-8, such as "Ã«Ã«Ã«Ã«", reads back as different text and is rewritten differently. Control bytes and the code page's unassigned bytes come back as spaces. Names outside the code page are stored as UTF-8, so one file mixes two encodings. Names should always be stored one byte per character in the code page. A file the program did not change must be rewritten byte for byte, and unprintable characters should only be blanked when shown.

Today `encodeName` decodes the typed text leniently and cuts it to `kNameLength` characters. It then turns anything `printable` rejects into a blank and tries `codePageField`. That attempt gives up when a character has no code-page byte, and also when the bytes it would write read back as multi-byte UTF-8. In either case it falls back to `utf8Field`. `decodeName` guesses the other way: if the 20 bytes are strict UTF-8 with a multi-byte character, it reads them as UTF-8, and otherwise it reads them through the code page. Either way it blanks unprintable characters and pads with spaces.

That guessing is the cause. Bytes C3 AB written by some other writer in the code page mean "Ã«". We read them as "ë", and saving turns them into the single byte EB. Control bytes, 0x7F, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D all become blanks when read. They then go back to the file as 0x20. Since every exit rewrites stats.dat, an untouched file drifts. The UTF-8 fallback also means a field no longer holds one character per byte.

I could keep the heuristic and just add escapes for the awkward bytes, but that keeps two encodings in one field and the ambiguity stays. Instead I drop UTF-8 storage entirely, so `strictUtf8`, `hasMultiByte`, `codePageField` and `utf8Field` go. `nextUtf8` then only has to take a `string_view`. Every byte must decode to exactly one character that encodes back to the same byte. For 0x00–0x7F and 0xA0–0xFF that already holds through Latin-1. For the five unassigned high bytes I map each to the C1 control code point of the same number instead of a zero marker. That makes `toCodePage` a plain search without the `kUnassigned` skip. Now `encodeName` writes one byte per character up to the field size, with "?" for anything not in the code page. `decodeName` yields 20 characters from 20 bytes, so no padding is needed.

Blanking moves out of the storage path. A small `isControl` replaces `printable`. `fitName` blanks control characters in typed text before encoding, so nothing typed can put a control byte in the file. A new `shownName` does the same blanking for display only, and leaves the decoded name intact for writing. Surrogates and non-characters no longer need special handling here: they have no code-page byte, so they become "?". The recording flow expects "Łukasz Dvořák" stored as "Lukasz Dvorák". That nearest-form folding is not in this file. The caller probably does it with the exported `inCodePage`, which I still need to check and wire up. Display call sites also need a look, so that they use `shownName` wherever a decoded name reaches the screen.

Edge cases: a zero byte decodes to U+0000, and `lenientUtf8` has to pass it through as one character. `string_view` keeps it, so it should encode back to 0x00. Input longer than the field is cut at 20 characters, which is now 20 bytes. Invalid UTF-8 in typed text still becomes "?" per bad byte.

Tests should pin down several things. "Ã©" must encode to C3 A9 followed by a space. A C3 AB field must read as "Ã«Ã«Ã«Ã«" and encode back to itself. Every run of 20 consecutive byte values must round-trip through `decodeName` and `encodeName`. `fitName(shownName(x))` must be stable. Non-code-page characters must come out as "?", with `inCodePage` covering Ł and €. At the file level, a stats file with controls and unassigned bytes, and random files, must be rewritten identically for every whole record.